Saving a project interrupts the user with a modal "保存成功" information box that has to be clicked away after every save. The window should tell of the save without a dialog. Also, when a project fails to open or to save, the warning shows only the low-level error, such as the path and "Not a regular file." or "Cannot write file …". The user is not told in plain words what failed. Each of these warnings should open with one short leading sentence: "工程未能打开。" for an open, "工程未能保存。" for a save. The technical detail should follow it.

Today a successful `ZafWorkspace::save()` sends an information message through the prompt, and the project test expects exactly one entry, "information|提示|保存成功". That box has to be dismissed on every save. It tells the user nothing they cannot see quietly in the window. I want the workspace to emit a `saved` signal that carries the project file path, and to show no message at all. The main window can then report the save in a passive way, probably in its status bar. I'm not adding a second kind of prompt, because the point is to stop interrupting the user. A signal keeps the workspace free of any knowledge of the window. It also lets tests see the save without going through the prompt.

For failures, the messages from opening and saving are passed through as they are: "打开工程 <path>:\n…" and "Cannot write file <path>:\n…". I'll put a plain leading sentence in front of the existing text, "工程未能打开。\n" for opening and "工程未能保存。\n" for saving. The detail is kept unchanged after it. I'll use native separators for the path as now, so tests that check the rest of the string still hold. The kind and title stay the same, with warning and "Lumo ZAF" on the save path. The target file must stay untouched and `projectFile` unchanged after a failed save.

The tests should pin down four things. A save produces no prompt messages. It fires `saved` exactly once, with `projectFile` as the argument. For an unreadable file and for a device like /dev/zero, the message starts with the open prefix and then the old text. A failed write starts with the save prefix. The main window's full-session test also has to change. It should check that the window shows the save notice and that the number of prompt messages does not grow. The window code that shows the notice still needs writing and a look.